When the user confirms Cancel in the firmware dialog while the update or recovery request is still on its way to the engine, because the engine's thread is busy with something else, the Cancel is lost. The engine takes the request afterwards and runs it in full. It may try to catch a bootloader that never answers, or change a device nobody is waiting for. A Cancel confirmed before the engine starts should still stop that request: it should fail at once with a clear "cancelled" failure and never touch the serial port. An owner also needs to learn, as the update goes, where the device currently listens.

Today `startOperation` stores false in `m_cancelRequested` before anything else. It has to: the flag is per operation, and a cancel aimed at an earlier run must not kill the next one. But it also means a `requestCancel` that lands before the engine dequeues `update` or `recovery` is simply erased. I can't just stop clearing the flag, because that brings back the stale-cancel problem. Instead the engine gets a second, one-way state: the owner has given up for good. `startOperation` checks it after the reset and, if set, emits `firmware_failed` with a new Cancelled failure text and returns false. That happens before `setBootloaderMode(true)`, so nothing reaches the port. `startOperation` therefore returns bool, and both `update` and `recovery` bail out when it says no. The engine's `cancelled()` should also honour the retired state, so a catch or transfer already in hand stops at its next poll point.

Separately, the owner may have to stop the engine before it reports where it left the device, so it needs the device's place as it changes. I'll make `deviceNowAt` emit a device-place signal, but only when the rate or protocol actually differs from what is stored. The opening assignment in `update` and `recovery` then sets `m_deviceRate` and `m_deviceProtocol` directly. That is where the device was found, or the default `UpdateParam` for a recovery, and it is no move worth announcing. The header needs the new enum value, the retire call, and the signal.

A test should cover both the update and the recovery path. It keeps the engine's thread parked in a queued step while the request is sent and the user confirms Cancel, then releases it. Against a simulated servo whose text bootloader is silent, the request should fail at once and nothing should go to the servo.